While a protected write runs, every attempt to close the main window opens yet another non-modal "write running" box. These boxes also stay on screen after the write has finished. Only one such box should appear, and it should go away by itself when the write ends.

Today mayCloseMainWindow calls notify(WriteRunningMessage()) each time a close is refused during a protected session. notify puts the text in the status line and shows a new non-modal QMessageBox with WA_DeleteOnClose, and it keeps no handle to that box. Repeated close attempts therefore stack up boxes. Nothing closes them when the session goes inactive, so they outlive the write they describe.

I want notify to return the box it creates, or nullptr when the message goes to ui_ instead of a Qt box. I'll hold that result in a QPointer member, writeRunningBox_. Because the box deletes itself on close, the QPointer clears on its own when the user dismisses it. A plain pointer would dangle. mayCloseMainWindow only calls notify when writeRunningBox_ is empty. The session-activity handler in wireSession closes the box when the session becomes inactive.

One edge case is the scripted interface. There notify returns nullptr, so the member stays null and each refusal still produces a message, which is probably fine.

A test should check three things. Two refused closes give one box. The box closes when the session goes inactive. After the user dismisses the box, a later refused close shows a fresh one.